When a serial device is plugged in or pulled out, the main window should learn of it from udev's announcements. It should not poll devices itself. Today the window has no way to be given a udev port monitor. That matters because hot-plug is how the port lists stay current without the user reopening anything. Wire the monitor into the window, and cover it with a test.

The hot-plug tests mostly drive the window by calling PortEvent directly. Nothing yet checks that a real platform::PortMonitor's udev netlink socket reaches the window. I want ProgramServices to carry an optional pointer to a PortMonitor. When that pointer is set, TMainForm should create a read-type QSocketNotifier on monitor.fd() as its child, so events are handled only when the socket has data. I prefer this to a QTimer that polls the monitor or the devices: it costs nothing while idle and reacts at once. With a null pointer there should be no notifier, so existing callers and harnesses are unchanged. FormHarness gains a portMonitor member that defaults to nullptr and is passed through in create(). The TMainForm constructor itself still needs a look.

The test should skip when monitor.valid() is false, because the netlink socket may be unavailable in containers or on CI. It should pin down a few things. Exactly one QSocketNotifier child exists, its socket equals monitor.fd(), its type is Read, and it is enabled. A harness without a monitor gets no notifier at all. Counting exactly one also catches a duplicate or a stray notifier.